A panel-file restore overwrites the controller's blocks without first keeping a snapshot of what was there, so a bad restore can't be undone from history. Before anything is sent, the restore should keep a snapshot, naming the Back Up First file when there is one. If the snapshot can't be kept, nothing should be sent.

Today PanelRestore::run(QIODevice&) checks the header and asks for acceptance, then goes straight to the ClearFirst question and the record writes. No history entry records the controller's state first. I'll call keepSnapshot with a WriteOperation::Restore right after acceptance, so a refused header or a declined acceptance keeps nothing. When it fails, run returns a new RestoreOutcome, NotKept, whose comment says nothing was sent. I'm giving it its own value rather than reusing Aborted, because Aborted promises that earlier records stay sent. That isn't true here, and callers report each outcome differently.

The snapshot should name the file that Back Up First just wrote, so the caller needs a way to pass that path in. A setBackup setter stored in backup_ is enough. An empty path simply means no backup was made. The callers that do Back Up First probably need to call setBackup, which still needs a look. So do the switch statements over RestoreOutcome, which need the new case. Tests should check that a failed keep returns NotKept with zero writes, and that the snapshot carries the path set by setBackup.